Rendering a tiled text watermark gives no way to know ahead of time how much work it will take. A watermark with a tiny pitch or a heavy italic overhang can grind through an enormous number of pixel operations before it finishes. The renderer should be able to estimate that cost up front. Then a render over its limits fails at once with an error that names the watermark, instead of running far too long.

At present, DrawTextTiles takes the font and the string and does everything in one go. It measures the extent, draws the glyphs into a strip with a margin of fh on every side, and splits the inked pixels into the cell and an overhang list. Then it blits the cell across the grid and stamps the overhang for every tile whose ink can reach the layer. The cost depends mostly on the overhang count times the number of tiles up to lastRow and lastColumn, and that count only exists inside the draw. The render budget therefore has nothing to check before it commits. I'll separate the glyph work into a step that runs first and returns the cell bitmap plus the overhang offsets. A work estimate can then read that result, and the draw reuses it. This is better than re-rasterising just to count pixels, or guessing from the font.

The estimate is the layer's area plus (lastRow+1)·(lastColumn+1)·overhang size. The row and column bounds must come from one shared helper so the estimate and the draw agree. The margin is the cell height, matching the old m. Edge cases are an empty extent, where the cell is empty and the layer is only filled with background; no overhang; and a layer of zero size. The caller probably needs updating to build the tile once, charge its work to the budget, and pass it to the draw. A test should pin down that the estimate matches the operations the draw performs for italic text on a small pitch, and that the drawn pixels are unchanged.